In the picture picker, a user who moves through the folder list with the keyboard and presses Return expects that folder to open, just as a double click opens it. Return there seems to be taken as the picker's OK instead, which would end the dialog before the user reaches the folder they want. Return in the folder list should open the highlighted folder and leave the picker open, with no result yet. OK should still be reachable by its own button. This matters to anyone who picks pictures without a mouse, so it needs a keyboard journey test to pin it down.

The picker is a modal form, TImageForm, with a DirList that holds folders, a CancelButton, and ShowModal and ModalResult giving a modal result such as MrCancel or MrNone. On screen, DirList is a QListWidget inside the dialog. My guess is that the item view answers Return by emitting activated and then lets the key go on to the dialog, which presses its default button. That would close the picker as OK. The Qt side that turns activation into opening a folder still needs a look, to see whether it takes the key or lets it pass on.

I want a test that goes through the real key path. Calling the double-click handler directly would prove nothing about Return. So the test starts the program, waits for FolivexForm to be visible and loading to finish, makes a "pics" folder under the test directory, points DirList at that directory, and finds the row whose DirectoryOfItem is the new folder. ShowModal blocks, so a short-interval QTimer polls until the picker is visible and view->WidgetOf gives a visible list widget. The timer then stops and deletes itself so it fires only once. It focuses the list, sets the current row, and sends Return with QTest::keyClick. It then records two things: whether the picker is still visible with ModalResult equal to MrNone, and what DirList->Directory() now holds. Last, it clicks Cancel so the modal loop ends.

The test must pin three things down. ShowModal returns MrCancel, meaning Return did not end the dialog as OK. The picker was still open with no result just after the key. And the directory became the "pics" folder, so the key opened the folder rather than only being swallowed. I need QListWidget included for the cast to reach setCurrentRow, and the image form header included to reach the picker's members.